Hovering a speedbar button whose hint is "caption|", with nothing after the bar, leaves the hint line showing whatever was there before, such as the bar's own "Double-click to customize the speedbar." text. The hint line should clear for such buttons, because an empty status part means "show nothing".

Today TQvSpeedButton::enterEvent only calls setMouseIn when the button is enabled and the thread owns the active window. The status line is updated only through status-tip events. The tool items set their hint to the caption plus "|", so the button's statusTip() stays empty. Qt probably sends a status tip on hover only when there is text to send. Nothing ever says "now empty", so the previous message stays. I want enterEvent itself to send an empty QStatusTipEvent when statusTip() is empty and hint_ contains '|'. The event should bubble up to the frame's filter like any other tip. A button with a real status tip keeps Qt's normal path. A hint with no '|' sends nothing, as it does now.

For the frame side, its eventFilter writes the tip to Hint_Label. It should also consume the event, because otherwise a status-bar message might cover the labels. A test should move the mouse over the bar and check that Hint_Label shows the customize text. It should then move over Save and check that Hint_Label is empty and LblOverwrite stays visible.